The test suites repeat themselves: several scenarios check the same behaviour more than once, which makes them slower to run and harder to maintain. The OutputWriter tests should keep only cases that each pin down something distinct, with no loss of real coverage.

Today the OutputWriter tests include a case where the writer is offered 1000 pieces and writeWaiting runs after every burst of five. It then finishes and checks three things: the reader got every piece in order, dropped() is zero, and nothing was told. The test right after it stalls the reader and checks that whole pieces beyond the bound are dropped, counted, told once and marked. The happy path is probably already covered by that test and the other writer tests, since a stalled reader only makes sense against a writer that otherwise delivers everything. Before I delete this case I still need to confirm that some remaining test asserts a clean delivery with zero drops and no messages.

Removing it touches nothing else here. The Output fixture and Output::piece are still used by the stalled-reader test, so they stay. The same trimming is happening in the capture and polling tests, where two overlapping cases are merged into one and checks are left to the tests that own them.